Messages in an SMS database copy cannot be searched quickly. A full-text search needs an index built from each copy. That index must stay tied to the copy it came from and must be cleaned up when the copy goes. Otherwise stale or orphaned indexes would pile up beside the copies.

Today this header exposes only the copy provider and the clean-up of copies. A copy sits next to a ".source" record saying what snapshot it was made from, but nothing outside can read that record. Nothing names where derived data like a search index should live. removeCopyFiles deletes the copy, its record and its -wal, -shm and -journal side files, and nothing else. I want the index beside the copy, at the copy path plus "-search", so it shares the copy's lifetime. Removing a copy then also removes the index and its side files. Keeping the index elsewhere would need its own cache and its own clean-up. I also expose the recorded source, and a compact JSON text of it, so the index can store what it was built from and be checked for staleness.

An index is built under a temporary name first: the index path, the ".partial-" marker, and a short UUID. Only a finished index is then moved into place. Because the name uses the existing partial marker, the clean-up that already handles leftover partial copies will probably also sweep up abandoned index builds. I still need to check that its pattern matches these names. Tests should cover several things. Deleting a snapshot's copies must remove the index and its side files. A copy with no readable record must yield no source. Two partial names for the same copy must differ, and stale partial indexes must be removed.